The screen-box overlap test in CDrawClipper is written out by hand twice: once in Behind and once in FindUnreadWrites. Each copy has its own operand order, so it is easy for them to drift apart unnoticed. I want one shared definition of "two depth boxes do not overlap on screen" that both places use, with no change in behaviour.

Behind builds a local "apart" flag from the four edge comparisons between `written` and `test`. It returns true if the boxes are apart or if test.high <= written.low. FindUnreadWrites repeats the same four comparisons between a later use's box and w.box, with the operands written in a different order. Both are strict less-than checks, so boxes that touch at an edge count as overlapping. The two copies agree today, but nothing keeps them agreeing. Any fix, for example to how edges are treated, would have to be made in both places.

I'll add a private static helper on CDrawClipper that takes two DepthWrite boxes and returns whether they are apart, and declare it in the header beside Behind. The test is symmetric, so argument order doesn't matter. That lets Behind call it with (test, written) and FindUnreadWrites with (t.box, w.box). While there, I'll bind the whole DepthUse in the inner loop so that `tests` and `box` come from the same reference. Existing tests should still pass unchanged. A useful extra check is that Apart gives the same answer with its arguments swapped, and that boxes sharing an edge are not apart.